The limit editor tells the user's own changes apart from the program's repainting in several ad hoc ways. It blocks signals on the list and grid while redrawing, keeps an applying flag, and watches the memo box's focus loss through an event filter. The other windows each have their own versions of this. I want the limit editor to use the same single way of telling "the user changed this" from "the program redrew this" that the other windows use. Screen reader users should also hear the limit list's current text, even when that name has no definition.

Today the editor wires each widget straight to the controller. The combo box uses activated, and the multiplier box uses editingFinished. The order and limit boxes each have a textEdited and a returnPressed pair. The grid uses itemChanged, and currentCellChanged is filtered by the applying_ flag. The memo box has no suitable signal, so an event filter catches FocusOut and commits the memo. In applyView, QSignalBlocker silences the list and the grid while they are cleared and refilled. That is four mechanisms for one question: did the user cause this? The other windows are being moved onto a shared helper held as changes_. Its onChosen, onEntered, onEdited and onSwitched calls give one meaning for each kind of user action, and painting() returns a scope held while the program writes to widgets.

I want the limit editor on that same helper rather than keeping its own blockers. A QSignalBlocker silences every signal on the widget for that scope, not only the ones the editor cares about. It also stays invisible to anything else listening. A painting scope taken once at the top of applyView covers every widget the method touches, so the local blockers around the list and the grid, and their include, can go. I keep applying_ for now because the grid's row callback still checks it. Whether that check is redundant with the painting scope still needs a look.

The memo commit moves to onEntered on memoBox_. That means the helper has to define "entered" for a QPlainTextEdit, which has no editingFinished signal. I need to check that it commits on focus loss, as the filter did. Otherwise a memo typed and tabbed out of would be lost. Once that holds, the FocusOut branch in eventFilter and the installEventFilter call on memoBox_ both go. The filter stays for the keys it still handles, such as deleting a grid row and taking Enter from the list. The order and limit boxes each become one onEdited call with an edited callback and an entered callback. Their behaviour should stay the same: each keystroke goes to orderEdited or limitEdited, and Enter calls orderEntered or limitEntered through handle. The multiplier box keeps its commit-on-finish meaning through onEntered.

There is one edge case on the grid. When the grid is cleared or shrunk, the current cell can move to -1. Without the blocker, that notification could arrive outside a repaint, so the row callback now ignores any row below zero rather than passing -1 to rowChosen. For the list, when listText names no definition, findText returns -1. The placeholder text then shows the name visually, but a screen reader gets nothing. Setting the list's accessible description to listText on every repaint covers both cases.

The header needs the changes_ member and must drop whatever now goes unused. The controller interface does not change: selected, multiplierEntered, memoEntered, orderEdited, orderEntered, limitEdited, limitEntered, cellEdited and rowChosen are called with the same arguments as before.

Tests should pin these things down:
- Calling applyView with a new view reaches none of the controller's user-action methods.
- Choosing a list entry with the mouse or arrow keys still calls selected after committing the boxes.
- Typing in the memo and moving focus away commits the memo, while programmatically setting the memo does not.
- Enter in the order and limit boxes reaches their entered handlers.
- A grid repaint that leaves no current row never calls rowChosen with a negative row.
- The list's accessible description equals listText, including for a name that has no definition.